Typing in a very large script, tens of megabytes, freezes the editor. Each keystroke far down the file can hold the window for a second or more. The freeze comes from the editing component's built-in accessibility support. At every caret move and every repaint, it reports the caret position to assistive tools as a character count from the start of the text, and it gets that count by walking the whole text. Large files, whether opened that way or grown large through edits, should stay responsive. Assistive tools should still see an editable text field. Small files should keep their full accessibility.

The component installs its own accessibility factory when its first editor is created. The interface that factory returns exposes a text interface whose caret offset is counted character by character from the start. Qt asks for that offset at every caret move and every repaint. In a small file this costs little. In a file of tens of megabytes, every letter typed near the end pays for a walk over everything before it.

I can't make the component's counting cheaper without changing the component. What I can do is get in front of it. QAccessible consults installed factories, and I install my own once, from a function-local static in the TCodeEditor constructor. My factory returns nullptr for anything that isn't a TCodeEditor, and also for an editor whose SCI_GETLENGTH is at or below a threshold of 4 MB. In both cases the component's own interface is used. Above the threshold it returns a plain QAccessibleWidget with role EditableText. That interface has no text interface, so nothing asks for the caret count. Ordering matters here: my factory has to be registered after the component's is, since Qt asks the most recently installed factory first, and that's why the registration sits in the constructor. The ordering of factory lookup probably deserves a second look.

Qt caches interfaces, so an editor that was small when first queried keeps its old interface after it grows. I handle this by watching the size. After LoadEnd, and in onModified for insertions outside loading, a check runs. Once the length passes the threshold, it sets plainAccessible_ and deletes the cached interface through QAccessible::deleteAccessibleInterface, so the next query builds the plain one. The flag means this happens only once. An editor that later shrinks stays plain, which is acceptable. Deletions don't trigger the check, since they can't push the length past the threshold. Skipping the check during loading avoids repeated work, and LoadEnd covers that path.

The test should check three editors. A small editor should offer a text interface. An editor grown past the threshold by insertAt should lose it and report EditableText. An editor filled through LoadBegin, LoadAppend and LoadEnd should end up without a text interface.